The bench city is reused whenever its version stamp, Address.ini and raster are present. That holds even if it was built for a different database. Switching the benchmark between SQLite and a server connection, or between two server connections, silently runs against the wrong or a missing database. The city should be regenerated whenever its recorded database differs from the one requested.

At present `ensure` reuses the folder when the version stamp matches CityVersion, Address.ini exists, and Raster/Tbilisi.bmp exists. For the database it only requires that either a connection string was passed or Generator::DatabaseFile is on disk. It never compares the requested connection with the one the city was generated for. So a city built against SQLite is accepted for a server run, and a city built for one server is accepted for another. I'll read Address.ini, trim it, and treat its content as the city's recorded connection. This probably matches what the generator writes there, but I still need to check that. With an empty connection, the city counts as the same database only if the address starts with "Provider=SQLite;" and the database file exists. Otherwise the trimmed address must equal the connection exactly. A missing or unreadable ini yields an empty string, which fails both branches, so a missing ini keeps regenerating as it does now. Exact string comparison may cause needless regeneration when the same connection is written differently, but that is the conservative choice. Tests should cover each switch: SQLite to server, server to SQLite, server to a different server, plus reuse when nothing changes.